When someone saves with a name typed without an extension (an image export, a saved model), the save dialog asks whether to replace a file under the bare name, but the file that actually gets written has the extension added afterwards. The dialog's overwrite question is therefore about the wrong file. The save dialogs should add the expected extension themselves, so that the question is about the file that is really written.

At present chooseFileDialog calls QFileDialog::getSaveFileName, and selectFileForWriting builds a QFileDialog in AcceptSave mode. Neither is given a default suffix, so the dialog returns exactly the name that was typed. The callers then probably append ".png" or ".txt" themselves, after the dialog has already checked for an existing file under the bare name. Tests in the scene exercised that: "plain" became "plain.png", and "run.v2/model" became "run.v2/model.txt". Having the caller fix the name up cannot bring back the overwrite question, so the extension has to be part of the dialog. Qt supports this through setDefaultSuffix. I am adding overloads that take a defaultSuffix and keeping the old signatures, which forward an empty suffix so their behaviour stays as it is. chooseFileDialog can no longer use the static helper, so it builds its own dialog, sets AcceptSave, and returns the first selected file or an empty string.

The MenuDialogs callbacks fileForWriting and chooseFile need a suffix parameter. The Kestrow wiring and the test fixtures need updating to match, and the callers should pass "png" or "txt". The suffix fix-up the callers do themselves probably still needs a look. Qt treats any dot in the typed text as an extension, including a dot in a folder name, so the header should note that. The GuiHelper test should type "notes" into a real dialog and check that the answer is "notes.txt" with a suffix and "notes" without one. The scene tests should check which suffix was requested.